Exported files get wrong frame rates whenever the host rate is not a whole number. Every fractional rate is forced onto a denominator of 1001, so 12.5 fps is written as 12513/1001 and 7.5 or 2.5 fps come out slightly off too. Only the NTSC family (29.97, 23.976, 59.94 and similar, which the host stores as rounded decimals) really belongs over 1001. Those should still be written as N/1001, and every other rate should be written as its exact value. Readers and players that trust the stored rate currently drift or show odd numbers.

Today `FileFrameRate` handles whole 16.16 values correctly, as rate/65536 over 1. Every other value becomes round(fps × 1001)/1001. That works for 29.97 and 23.976 only because they really are 30000/1001 and 24000/1001. For 12.5 it gives 12513/1001, which is neither the exact rate nor an NTSC rate. The header comment even uses that 12.5 case as its example, and both tests assert it, so the wrong value is pinned down as expected behaviour.

I'll split the fractional case in two. First, I compute n = llround(fps × 1001). If n is non-zero, a multiple of 1000, and n/1001 lies within a relative 1e-5 of fps, the result is n/1001. The host stores these rates as the decimal form rounded to 1/65536, which lands within that tolerance even at 1000/1001. That is the worst case, and the test will note it at about 8.1e-6. Everything else is returned exactly: a 16.16 value is already the fraction rate/65536, so I reduce it by gcd(rate, 65536), which needs <numeric>.

I could make the current approach smarter with a best small-denominator approximation, but that would invent rates the user never asked for. The requirement that n be a multiple of 1000 keeps 23.98 from turning into 24004/1001; it stays 1571553/65536. The tolerance keeps 23.97568, which rounds to 24000 over 1001 but sits about 1.4e-5 away, as its exact 785635/32768. Both belong in the tests as near misses. 30000/1001 rounded directly to 16.16 (1964116) must also map to 30000/1001, alongside the host's 29.97 value of 1964114.

The header comment needs rewording to describe NTSC over 1001 and other rates as the exact reduced fraction. HostRatesToFileRates should become a labelled table covering whole rates, the NTSC family including 14.985 and 0.999, simple halves (12.5, 7.5, 2.5), the near misses, and 7.3. Failure messages should print the readable label rather than the raw fixed value. RatesReachTheFile should expect 25/2 for 819200.